Scripts run by the desktop program have to work with the game's tables and windows the way the old scripts did. A script should find a table by its user-facing description and get the same object on each lookup, or null for an unknown name. It should step through the records, read and write fields by name, edit and post, and set a date field from a millisecond timestamp. A misspelt field name must be reported as a script error, not crash. Opening an unknown window should return 0 and define nothing. Asking for creature modifiers to be updated should carry out a pending creature-screen refresh. None of this is pinned down by tests today.

The host-function tests already run script snippets against a fixture with a creature table, `being`, that holds an "Ogre" record and fields such as Hp, Notes and LastUpdate. They collect script errors in `errors`. What they do not cover is the data-set side: `getDbTable`, the dataset object's First/Next/Eof/RecordCount/Locate/Edit/Post, and `FieldByName(...).AsString` and `AsInteger`. They also leave out `SetFieldValue` and how `setDateField` behaves on a field object. On the window side they do not cover `createWindow` or what `updateCreatureMods` does once a `QORmanager` exists. Scripts rely on these names, so I want their behaviour fixed by tests. That protects it against later changes to the dataset and window plumbing.

To make `being` reachable by name, I register it the way the program does, through a `QroDS` entry whose `userDesc` is "Creatures". I also add a second creature, "Goblin", so that walking the table really visits more than one record. The walk should find both names, and the count should equal `RecordCount`. I check that two lookups give the identical object (`===`). This matters because scripts keep the table in a variable and look it up again, and a fresh wrapper each time could lose state. An unknown description should give null. For writing, I edit Ogre once through the field object and once through `SetFieldValue`. Then I check the C++ table directly, so I know the values were posted and not just held in the script object.

The date case needs care. `setDateField` gets the timestamp as a string of milliseconds. I compare only the date part against `QDateTime::fromMSecsSinceEpoch(..., Qt::LocalTime)`, so time-zone and precision details cannot make the test flaky. After that, a bad field name must raise exactly one script error whose message names the field. That keeps the failure readable for script authors and proves the lookup does not dereference a null field.

For the windows, I create a `QORmanager` in the test and install a `DialogHook`, so an unexpected dialog would show up. `createWindow` for a form class that does not exist should return 0 and must not leave a global under the name it was given. I then request a "CreatureScreen" refresh through `RefreshFlags::Program()` and call `updateCreatureMods(1)`. I expect the request to be cleared afterwards, which shows the call goes through the manager. This needs the `QORmanager` and `QroDS` headers in the test. The existing test that `AutoBeingUpdate` is left alone stays as it is.